When a document's tool and a tool in the tool folder share a name, the Tools menu lists both, but choosing the folder's entry still loads the document's tool. The folder copy can't be reached from the menu at all. Both entries also show a check mark when either one is current. Each menu entry should load the tool from the place it is listed under, and only that entry should be checked. Choosing a tool by name alone should keep its current order: this document, then other open documents, then the tool folder.

Right now `FillToolList` builds the menu in three groups: the active document's tools, the other open documents' tools, and the tool folder's tools. Every entry goes through one `toolItem` lambda, which only captures the tool's name. Its trigger calls `ChooseTool(name)`, and that function always searches in a fixed order. It tries the active document first, then the other child frames' documents, and only if no tool was loaded does it fall back to `LoadToolByName` on an empty `Document`. So the menu section an entry sits under has no effect on what gets loaded. Once a document holds a tool called, say, "Bisect", the folder's "Bisect" can't be reached from the menu. The check state has the same flaw: it compares only `toolName_ == name`, so every entry with that name is checked.

The fix is to carry the place along with the name. I'll pass a place value, a `ToolPlace`, that holds a document pointer, with a null document meaning the tool folder. `ChooseTool` gets an optional place argument that defaults to none. With a place, it searches only that place. Without one, it builds the same ordered list of places as before and tries each in turn. This keeps existing callers and the documented lookup order working, while the menu can be exact.

I considered a separate entry point just for folder tools, but that would copy the choose logic, which also has to end the current application and take over the tool. Another option was to store an index in each menu action, but indexes can go stale if the lists change before the menu item fires. A place plus a name is looked up again at trigger time, so that risk goes away. Once everything goes through places, the loop can use one lookup and one loader per place, which I'll call `FindTool` and `LoadTool`. Then folder tools no longer need the special empty-document fallback. `holder` becomes `place.document`, so it stays null for folder tools, as it was before.

For the menu, `toolItems(place)` walks the names that place offers and captures the place in the action's lambda. The check mark needs the place too: the entry is checked only if the name matches and the current tool's place matches. `toolDocument_` probably holds the document the current tool came from, with null for the folder, so I'll compare that to the entry's place. I should confirm that it is cleared or set to null whenever a folder tool is loaded, or a folder entry could show the wrong state. The " missing" suffix was never used, because every caller passed `readable` as true. Dropping it lets me remove `kItemMissing` as well.

There are some edge cases. A document's tool list can change between opening the menu and clicking an entry. In that case the place lookup fails and returns `kErrToolMissing`, which is better than silently loading a tool from somewhere else. Folder-only names must still be found when no place is given, so the default list ends with the folder place. The header comment and the `<optional>` include need updating to match.

The test should set up the case that caused the problem: a tool folder copy named "Bisect" alongside a document tool of the same name. Choosing "Bisect" with the folder place should give a tool whose `fromFolder` is true. Choosing it with no place should still prefer the document, giving `fromFolder` false. Together these two checks pin down both the new explicit behaviour and the unchanged default order.